Exporting a large scene still costs more than it should as the scene grows. Naming nodes before writing copies every name into lookup tables and grows those tables step by step, and the export benchmark's size ratio is too noisy to judge against its target on a shared machine. I want the export to scale close to linearly with scene size, with the 16000-series case under ten times the 2000-series case. The written output must not change at all: the same DEF and USE names, the same suffixes on clashes, and the same generated names.

Today `Prepare` gives names in two passes. The first claims each node's own DEF name through the `claim` lambda, which keeps `std::string` copies in `taken` and `nextSuffix`. The second builds names such as `Transform_3` for nodes that are used more than once or are the end of a route. It finds those nodes by calling `DEFName().empty()` again, and it keys `generated` by copies of the type string. Every insert therefore allocates a key, and `taken` rehashes as it grows. `RegisterProto` also builds a `std::string` for each proto before comparing it, even when that type is already known and the string is thrown away.

My plan is to key these tables by `std::string_view` and size `taken` ahead of time. I can count the nodes that will need a name (`defined || count > 1 || routed`) and reserve twice that many buckets. The views for `taken` point into `state.name` inside `nodes_`, so two things must hold. First, `nodes_` must not reallocate after this point. Second, a `state.name` must never change once it is in the set. Names change only after an insert fails, so that rule holds as long as I keep that order. The views for `nextSuffix` point at `DEFName()`, and the views for `generated` point at `NodeType()`. That is only sound if both return references to strings the node owns, which I believe they do, but I need to check before relying on it. I will also store a `defined` flag in `NodeState` during `CheckTree`, so the naming passes stop asking the node again.

I am keeping the shape of the old logic. A DEF name is tried bare first, and on a clash it gets `_2`, `_3` and so on, resuming from the last suffix tried for that base. Generated names count up per type and skip any name already taken, including DEF names. In `RegisterProto`, a null cast still compares as an empty name. The node writers in other files move to appending into the line buffer instead of joining temporary strings. The benchmark now runs interleaved repetitions and reports the median per-round ratio.

Tests should pin down that the output is byte-identical to before. The cases to cover are duplicate DEF names getting `_2` and `_3`, a DEF name that already looks like `Foo_2` clashing with a suffixed one, and generated names skipping a DEF that shares their form. They should also cover a node that is routed but used only once, and many nodes sharing one DEF name, which should still finish in linear time.